Every frame tick of a screen share allocates a fresh compatible bitmap, memory context and full-size RGBA image. A 1920 x 1080 frame is about 8 MB, so this means constant allocation and page faults. A capture the same size as the last should reuse what the previous tick left behind and allocate nothing.

Today capture_frame takes a const CaptureState and calls capture_shared with only the capturer and the filter. Every capture therefore builds its bitmap and image for that tick alone, and read_bitmap_rgba allocates a new image each time. The capture layer now gets a reusable buffer object that holds the selected bitmap and a spare image, and capture_shared accepts a pointer to it. The state that lives across ticks is the obvious owner, so CaptureState gets a capture_buffers member. capture_frame has to take the state by non-const reference, since both capturing and freeing mutate that member.

The case with no capturer matters. When system_capturer is absent, capture_frame should clear the buffers so an idle session does not hold a screen-sized bitmap and image. The header comment should say that. The caller in the frame tick passes state_.capture_buffers to take_capture so the converted image's memory goes back for reuse. A test should check that repeated same-size captures produce correct pixels. It should also check that rows GetDIBits does not write are zeroed rather than left over from an earlier frame, and that removing the capturer empties the buffers.